The memory breakdown's id-table figure is now too high. It still counts each dense slot as a full id-and-value pair, but slots now hold only the value, because an entry's id is its position. The figure should reflect what the table actually allocates.

Right now measure_breakdown multiplies instances_by_id.dense_capacity() by the size of in_memory_file_storage::id_map_type::value_type. That type is still pair<key_type const, T>, so it stays available as the map-like value type. But it no longer describes a slot, and every slot gets overcharged by the key plus any padding. I could switch the sizeof to the mapped type. That would still leave the breakdown encoding the table's layout, and that drifts again the next time the layout changes. I would rather have the table report its own dense storage through dense_bytes() and make b.id_table a plain cast of that. Whether the side map for far ids is meant to be counted there needs a look when I write it.

Other code that assumed iterators yield value_type& also needs a look. Dereferencing now gives a temporary entry, so for example repoint_replaced's loop has to bind by const reference. A test should pin down that the breakdown's id_table equals dense_bytes() on a populated store. It should also check that, with dense capacity held fixed, the figure no longer grows with the key size.